The fake matrix device keeps its parameter rows per device object, but it counts gets in a single probe-wide map keyed only by parameter name, and that map sits beside the per-device values. Parameter state should live in one place per device, in the probe, so it outlives the device. Tests should still be able to ask how often a parameter was read across all devices.

Today FakeMatrixDevice::OnMessage hands out row numbers from its own m_keys and m_rows on REQ_FIND. It resolves dwIndex back to a key, writes sets into Probe().values[GetName()], and bumps Probe().gets[key] on every REQ_GET with a known row and a text or int type. That bump happens before it looks the value up, so a get of a parameter that has no value still counts. That splits one device's parameter state between the device object and the probe, and it merges gets from every device under one name. I want the values map to hold one parameters object per device that owns the row numbers, the values and the get counts. OnMessage then asks it for Row, NameOf, Get and operator[], and the members m_keys and m_rows go away along with the Z4700ByName hash helpers.

The probe still needs a sum for tests, so I add a const Gets(name) that adds up each device's count. The WallStationPage LED image test switches from indexing gets to calling Gets("Vexo_1.LedImage"). It must still pin the counts 0, 1, 2, 2 across the polls. The new per-device Get(row) probably has to count a get even when no value is set, as the old code did. I need to check that, and check that a row of 0 or beyond the known rows still yields a null name, so those requests still return 0.